The New File dialog tests use a favourite folder under /srv as their example of "a folder the user picked". /srv is a top-level folder of the installed system, and the project is starting to treat system folders as places a job should not be written to. A test of plain favourites handling should not depend on that judgement. The example favourite should sit somewhere that still reads as an ordinary user folder, so that these tests keep checking only the list, the folder box and the OK result.

Two tests write a favourites file with two lines, /tmp and /srv/j@bs. The first checks that the browser lists both and that row 2 reads /srv/j@bs. The second selects row 2 through CNewFile::brw_cb, expects the folder box to take that path, and expects OK to hand back the name plate.jb together with that folder. Neither test is about which folders are allowed. They check that a favourite row fills the folder and that OK and the result carry it through.

The convert dialog now refuses folders of the installed system (its test uses /usr/share), and other checks on where a job may go are being tightened. I have to check whether /srv falls under that rule or will later. If it does, these tests would start to fail, or would test something else, for a reason that has nothing to do with favourites. The simplest fix is to pick a different example path. /mnt/j@bs keeps the same shape and the same "@" character, so whatever the test says about odd characters in a row still holds. I prefer that to adding a special case for /srv in the tests.

Only the path string changes, in all five places: both favourites files, the row text, the folder box and d.folder. The row count of 2, the button positions and the label checks stay as they are. I also need to confirm that /mnt is not treated as a system folder wherever that rule lives; otherwise I am just moving the problem.